When a shared-memory peer hands us a FIFO element, the receive-buffer segment it names is attached and written to with no check of whose segment it is. An element can name a segment created by some unrelated third process, and we would write packet data into it. Only segments created by the connected peer's own process should be accepted; anything else should be dropped and logged.

Today `qrv_shm_channel_attach_remote_seg` runs `shmctl(IPC_STAT)` on the named shmid only to learn its size, which bounds later writes. It then calls `shmat`. Nothing ties the segment to the process we connected to. The peer's medium buffers are segments of its own process, so the creator pid is a cheap and exact test. In `qrv_shm_channel_connect` we already have the `shmid_ds` of the peer's FIFO segment. I record its `shm_cpid` on the channel as `peer_pid`. In the attach path, I compare the stat'ed `ds.shm_cpid` against it and drop through `qrv_shm_ep_log_drop` on a mismatch, returning nullptr like the existing stat failure. The stat already happens there, so the check costs no extra syscall.

This covers only fresh attaches. Segments cached earlier in `last_base_address` were attached through the same path, so they already passed. The FIFO's own shmid has the same creator, so this check does not reject it. The medium-dest path has to refuse that shmid separately. Pid reuse after the peer exits is a narrow gap I leave aside. This file also no longer needs `proto_conn.h`, but I should confirm nothing in it still uses that header. A test should create a segment in a third process and have an element name it. It should expect a drop and no write. An element naming a segment of the peer itself must still be delivered.